Each emulator's save state is described today by one flat record. It holds a single signature, locator and picture reader, and one translated file-type string that has the glob patterns baked in. So an emulator whose states come in more than one layout cannot be described, and the description cannot be shown apart from its patterns. The record should split into the emulator (name, description, patterns, MIME type, extensions, state folders) and a list of layouts it writes. Snes9x, bsnes and Mesen 2 should all move to this shape. Snes9x's thumbnail reading should also be confined to its own block.

Right now Snes9x is defined as Formats::Snes9x, a SaveStateFormat. Its emulator name is "Snes9x". Its fileTypes string is "Snes9x Save States (*.00?)". Its locate lambda builds the name again with QStringLiteral("Snes9x"). I want a single constexpr Name that feeds both the Emulator's name and the locate call, through QLatin1String, so the two cannot drift apart. Mesen and bsnes get the same treatment. The fileTypes string splits into a translatable description and a separate patterns field. Signature, locate and picture move into a one-element Variants array, which stays in an anonymous namespace and is pointed to by Emulators::Snes9x. Anything that still refers to Formats::Snes9x or reads fileTypes needs a look and has to move to Emulators and the new fields.

In picture, the SHO block is decoded with pictureIn(PixelLayout::Rgb555Bytes, …) against the whole content, starting at at + 5. Only afterwards does it check width × height × 3 against length − 5 to reject a thumbnail that runs past its block. I'd rather hand the decoder just the block's bytes, QByteArrayView(content).sliced(at + 5, length − 5), through pictureOfBytes555. The decoder then cannot read outside the block, and the after-check goes away. That relies on two things I still need to confirm. First, the loop has already made sure the block's length fits in the content; otherwise sliced is out of bounds. Second, pictureOfBytes555 probably returns a null Picture when the view is too short for the dimensions.

A test should cover three cases: a SHO block whose pixels exactly fill length − 5, which decodes; one short by a byte, which yields a null picture even when later content would cover it; and a block shorter than 5 bytes, which is skipped. It should also check that the emulator's name matches the name passed to locate.